The rig tests carry two hand-written TCP relays between a driver and rigctld. The command-recording tap repeats, in its own thread, server and socket code, the relaying that the test proxy for link faults already does, so any fix to one has to be copied to the other. The tap should keep its constructor and its listening, address and lines behaviour, but stop keeping its own copy of the relay. Separately, the Tune and Enable Tx tests for the WSPR sub-band guard are near copies of each other and should be folded into one data-driven test.

Today CommandTap does all its own work. It moves a helper QObject onto a private QThread. It opens a QTcpServer on localhost at port 0 through a blocking queued invoke, and for each driver connection it dials the daemon port, aborting the driver if the daemon does not answer within 3000 ms. It then copies bytes both ways. Bytes from the driver are also pushed into a pending buffer, which is cut at each '\n' into trimmed lines stored under a mutex. The thread exists so a test can block on rigctl while the driver keeps talking.

LinkProxy, in tests/rig/linkproxy.h, is the other relay in the tests, and it already records the lines the driver sends; the comment I am leaving on the tap points readers to LinkProxy.lines. Two relays doing the same socket plumbing is the real cost here. Connect timeouts, partial-line buffering and teardown on disconnect from either side all have to stay in step by hand.

I want CommandTap to become a thin subclass that passes the daemon port and Fault::none to LinkProxy. I prefer this to rewriting every test to use LinkProxy directly. Keeping the name and the single-argument constructor means callers such as the sub-band test keep writing `rig_test::CommandTap tap {daemon.port()}` and calling listening(), address() and lines() unchanged. Choosing Fault::none makes it plain that this is the pass-through case and not a second kind of proxy. Before relying on this I still need to check LinkProxy. It has to serve those three members with the same meaning: listening is false when the server failed to bind, the address is 127.0.0.1 with the bound port, and lines are trimmed, split on newline, and read safely while the relay runs on another thread. If LinkProxy relays on the test's own thread, a test that blocks in daemon.ask would stall the driver, so that needs a look too. With the body gone, the header no longer needs memory, QMutex, QMutexLocker, QTcpSocket or QThread. Other includes may still be used elsewhere in the file, so I leave them.

The edge cases to keep are the ones the old code handled. A command split across reads must not be recorded until its newline arrives. Closing either side should close the other. A daemon that never answers should not leave a driver socket hanging. With Fault::none, nothing may be delayed, dropped or altered, or the tap would change what it is meant to observe.

The tests that use the tap are the check. The Tune and Enable Tx sub-band tests become one data-driven test with a row per button. Each row clicks the button twice and waits until the button is unchecked, tuning is off and Tx is disabled. It then asserts that the tap's lines since just before the first press contain nothing that keys the rig, that no PTT was reported, and that the daemon answers 0 to "t". Each row also expects its own status bar text. That test only holds if the tap still records every line the driver sends.